The main form source and its header still wrap several statements at a narrower width than the project's current line-length convention allows. Examples are the separator helper in WithSeparator, the help-opener lambda, the submenu creation in BuildMenu, the error and help-file messages, and the constructor declaration. The result is ragged, inconsistent formatting next to code that already uses the wider limit, and noisy diffs whenever someone runs the formatter. Reformat these spots to match the project's configured style. Nothing in how the form behaves may change.

Today several statements in the main form are broken across lines even though they fit within the wider column limit the project now uses. WithSeparator puts its append on its own line under the if. The helpOpener lambda splits the isFile check from the openUrl call. BuildMenu breaks the ternary that picks between parentMenu->addMenu and bar->addMenu. ShowError spreads its ZnNotifier().Message arguments over more lines than needed, and Help2Click breaks its QStringLiteral(...).arg(...) chain across two lines. The cause is that this code was probably formatted under an older, narrower limit and was never run through the formatter again after the setting changed.

I'll let the formatter's own output decide each layout instead of joining lines by hand, so the file stays stable on the next formatting run. That is why the results are not uniform. WithSeparator's if and its body fit on one line, so they collapse into one. The submenu ternary still doesn't fit after "QMenu* menu =", so it breaks after the equals sign and sits on one continuation line. In Help2Click the QStringLiteral(...).arg(...) chain fits on a single continuation line once all arguments move to a new line after the open parenthesis of Message. I won't add braces, rename anything, or touch the logic. The wider style also suggests other tidy-ups, but mixing those in would make the change harder to review as formatting only.

The edge cases are purely semantic. The short-circuit in helpOpener, where openUrl only runs if the file exists, keeps its order. The braceless if in WithSeparator still guards only the append, and the return stays outside it. Help2Click's braceless if still covers only the Message call, which matters because the reformatted call spans several lines.

The header declaring TMainForm has the same issue in its constructor signature, so that one goes onto a single line too. Other files in the project probably need the same pass, and that still needs a look. No behaviour changes, so no new test is required. The existing tests should pass unchanged. A formatter check in CI, if there is one, is what should catch this, by confirming the file is already in its formatted state.